Some free helper functions in the document and file-handling code start with a capital letter (IsRichTextPath, PlainFileText, WritePlainDocument, MayWriteOver, NoteDiskState and similar helpers), while the rest of the project's helpers use lower camel case. That makes it hard to tell them apart from the VB-style form and control members. Bring the helper names into line with lower camel case, with no change in behaviour, and keep the tests building against the new names.

Today the file helpers are declared and defined with upper-case initials. Examples are IsRichTextPath, which checks with a case-sensitive test that a path ends in "rtf", and PlainFileText, which adds CR LF unless the text already ends in '\n' or '\r'. The same goes for WritePlainDocument, MayWriteOver and NoteDiskState, and for helpers used beside them such as Shown, IsTrue, ReadSetting, StateOf, ViewInBrowser, ButtonKey and ToolbarPicture. Names like Caption, FileName, ShowOpen and MsgBox mirror the VB-style API, so I leave them alone. Entry points such as OpenDocumentFile and SaveDocumentFile also keep their names for now. I rename only the project's own helpers to lower camel case: the declarations in the header, the definitions, and every caller, including the browser preview path and the toolbar tests.

This is a pure rename, so no logic changes. The only risk is a missed call site, and the compiler will catch it. I still need to check every other file that uses these helpers. A header comment still mentions "PlainFileText", so it should be updated as well. The existing tests already cover the behaviour, and here they only switch to plainFileText and isRichTextPath. They still check that "LETTER.RTF" and "letter.Rtf" are not rich text while "artf" is, and that the line-break cases come out unchanged.